Download and request failures each build their "text (ErrorName)" message separately, with the same enum lookup and fallback written out in two places. Both should produce one consistent wording, so that the format cannot drift apart and operators read matching messages in the logs.

Today downloadFailure looks up the QNetworkReply::NetworkError name through QMetaEnum. It formats it as "text (Name)", using loggedErrorString as the text and falling back to "unknown error" when the key is missing. requestFailure does the same lookup and fallback, but its text is the give-up reason from KNetworkAccessManager when there is one. Because the formatting is copied, a change to one copy would silently miss the other.

I'll put the formatting in the downloadfailure unit as a function that takes the reply and a caller-supplied text. An overload will default the text to loggedErrorString, since the two callers differ only in which text they pass. requestFailure then includes downloadfailure.h instead of QMetaEnum, and it keeps its own choice of text and its " after " status suffix. The null-enum-name case must still give "unknown error". A test should pin that a give-up reason still shows with the error name, and that an ordinary failure reads as before, e.g. "Connection closed (RemoteHostClosedError)".